When a script is run from a file, formula text is laid out without the Qt font measurements that the application otherwise relies on. Wide single-byte glyphs in proportional fonts can then be sized wrongly, so script output may not match what the editor shows. Script runs should measure formulas with the real fonts.

RunScriptFile currently sets the string table, creates a GkQtProfile and constructs PlotwiseApp, but it installs no font metrics provider. Formula measurement in a script run therefore probably falls back to whatever default is in place, or to none. That matters more now, because CECharacter::Advance reads metrics.Extent for every character. A one-byte glyph in a proportional font takes the larger of averageWidth and its own extent, so an extent that is not real produces wrong advances. The same applies to CEString, which sums those advances. The fix is to give the script path the same Qt-backed metrics the application uses.

I create a CEQtFontMetrics object and keep it installed through a scoped CEFontMetricsInstallation for the whole run. I declare both after the profile and before PlotwiseApp. Locals are destroyed in reverse order, so the app goes first and the metrics stay installed for as long as the app and the script can measure anything. I still need to check whether other entry points already install metrics this way, so that installations do not overlap. A test should run a script containing a proportional-font formula with a glyph wider than the average, and check that its advance equals its real extent rather than averageWidth.